Under a Wayland desktop running through XWayland, dragging the sampler across the screen shows wrong or blank colours outside X11 windows, because the X server cannot see the rest of the screen. The sampler should read the desktop's own screenshot instead. It should cope with that screenshot being slow, refused or scaled, and tell the user what went wrong.

Today the window's startSampling only records what was shown before, notes the pressed area, grabs the mouse, sets the cursor and flips Mode to Drag. Every pointer move then samples at once through sampleAt with a physical pixel. That only works for a live source that is always ready. A screenshot-backed source has to be prepared first, and that can take a while or fail. So the window needs to hold on to the ScreenSource itself, not only through the DragSampler. On the first press it asks the source to prepare and gets a SourceReadiness back in sourcePrepared. The press's global position is kept in LastPointer so the first sample can be taken once the source is ready. AwaitingSource keeps the fields showing the colour from before until then. Preparing and SampleWhenReady cover a callback that probably fires synchronously for a live source.

Points become source pixels rather than physical ones, since a picture of a scaled screen is finer than the desktop grid, and LastPoint follows that. If readiness is anything other than ready or a user cancel, the drag should end with a message from SourceProblemMessage. Tests should pin the mapping of desktop to picture pixels, including gaps between screens and a refused unequal scale.